The folder search mishandles file and folder names that are not valid UTF-8, such as legacy Shift-JIS names on a Linux disk. Their names get mangled when decoded, so such files cannot be opened reliably and such folders cannot be entered. The search should walk and open everything by its real on-disk bytes, and show decoded names only for display. Result headers and messages should also show paths as they appear on disk, not upper-cased. A name that cannot serve as a work-area key should be skipped with a note rather than corrupt the results.

Today the walk carries each file as QString values: dir, name and upperName. The folder stack (Level::dir, subDirs as a QStringList, m_pending) is also plain strings. The listing decodes d_name through QFile::decodeName, and the path is encoded back for opendir and open. That round trip is lossy whenever a name is not UTF-8: the decoded string cannot give the original bytes back. So a Shift-JIS folder can fail to open, or point somewhere else. The key for each file is also built from the upper-cased folder plus upperName. Headers and refusal messages therefore show an upper-cased path rather than the real one.

Decoding more cleverly would still leave two byte-distinct names able to map to one string. So I want the bytes to travel alongside the shown text. WalkFile gets nativeDir and nativeName next to dir and name. It also gets nativePath() for opening, while realPath() stays the key. The stack holds pairs of shown and native paths, so subfolders are entered by their bytes. The listing exposes the raw d_name bytes and a byte-path entry point, and decoding for display goes through NativeName. The scan pool receives the native folder and native names, and the keys become realPath() rather than upper-cased strings. ResultSink drops Message_Path and uses file.name in refusals. WalkFile also gets a modifiedNsecs field so the probe's finer timestamp is kept, and the header date can still come from modified.

There are edge cases. A name containing ":@:" clashes with the line separator the work area uses, so it cannot be a key (LineFormat::Holds_Key). Such a file is skipped, and a folder like that is skipped with everything under it. Two names in one folder can decode to the same shown string, such as a UTF-8 name and a Shift-JIS name. Only the first keeps the key and the second is skipped. The listing sort breaks ties by native bytes, so which one counts as first is stable. Both cases report through the SkipNote, which still takes one string, now holding the path as well as the reason. I'll expose the two note texts as static strings so tests can compare them without copying them. A private skip helper keeps the reporting in one place.

Tests have to change. Headers and messages now keep disk case, so the expected values move from Ucase(m_root) plus upper-case names to the names as created. New cases should cover names differing only in case, non-UTF-8 file and folder names being found and read, two names that show alike (the second skipped with its note), and a separator in a name (skipped, folder contents included).